A batch file that names pictures, fonts or sounds by relative path only works when the program's current folder is the batch file's folder. If the batch folder is moved or shared together with its pictures, the run fails to find them. Relative paths should be found beside the batch file first. Paths written by older versions, which expect the current folder, must keep working. Editing a batch file must keep its paths exactly as written.

The editors also need a way to copy commands between one another.

Today LoadBatchFileToRun only reads the file into the list, and every path in a SendPicture, SendFont or Sound record is used as written. A relative path is therefore taken from whatever the current folder happens to be. I want resolution only on the run path, after a successful read, using the batch file's absolute folder. LoadBatchFile, used for editing, should leave paths untouched so that saving does not turn them absolute. ResolveBatchPath keeps absolute and empty paths as they are. It returns the path beside the batch, in that folder or a sub-folder, only when that file exists there. Otherwise the relative path comes back unchanged, so files that rely on the current folder still work. A resolved path can grow past its field's capacity. In that case I leave it unresolved rather than cut it, which matches the rule that nothing is truncated. For the reverse direction, StorePathsRelative turns paths inside the batch folder into relative ones, so that new files travel with their folder.

For copying between editors I split the document writing out of WriteBatchFile. Then the same writer produces bytes with no resolution, and the characters-XML-refuses error comes back as a message instead of going through the reporter. BatchCommandsFromBytes has to apply the same size and attribute limits as a file read. The tests should pin down five cases: a path beside the batch, a path in a sub-folder, a missing file falling back to the path as written, an absolute path staying, and an empty path staying. They should also check that a file loaded to run holds resolved paths, while the same file loaded to edit holds the text as written.